The command socket's path is assembled in two places: the client that sends a command to a running clock, and the server that listens for commands. Both glue the folder to a shared socket name by hand. This should be one shared helper so that sender and listener cannot drift apart.

Today the client's connectTo and CommandServer::listen each build the socket path as folder + "/" + clockCommand::socketName. The only thing keeping them in step is the constant "lurvendel.socket" in the clockCommand namespace. That namespace otherwise holds the command words "sprich" and "anzeigen" and the length limit, so a file name sits oddly among wire vocabulary. If either side ever changed how it joins the path, for example by dropping the slash or adding a subfolder, the clock would listen in one place and the sender would knock on another. Sending would then just return false, which looks the same as "no clock running".

I'll declare a commandSocketPath(folder) function in the header next to sendToRunningClock. I'll define it in this file and remove socketName from clockCommand. Then connectTo and listen both call it. A free function is better than keeping the constant plus a helper, because callers can't bypass it. The existing length check against sun_path stays in connectTo. Other users of socketName, if any, still need a look. A test should check that the path for a folder ends with "/lurvendel.socket". Ideally it would also start a CommandServer in a temp folder and confirm that sendToRunningClock reaches it.